When code in the form tests raises an error, the application object reports it by opening an error box. In an automated run that box can stall the run or hide the problem. Any error reported this way during these tests should fail the test, with the message visible in the output. A silent pass or a modal dialog waiting for someone to close it is not acceptable.

Each of the three tests builds a plain platform::TApplication("balloonstory"), creates a TForm1, and drives it with simulated clicks. If something throws inside an event handler, the application's error path shows a message box. Under a test runner that means a blocked run or an error that is never seen. TApplication exposes an OnException hook that takes the message string, so I can route errors into gtest. I will probably need to confirm that the default handler really is the box and that assigning OnException replaces it.

I could set OnException by hand after constructing the application in every test. A small TestApplication that derives from platform::TApplication, passes "balloonstory" to the base, and installs the handler in its constructor keeps that in one place, so new tests cannot forget it. The handler uses ADD_FAILURE rather than a fatal assertion. It may run deep inside Qt event dispatch from sendEvent, where returning early from the test body is not possible, and the test still continues. The three tests then construct TestApplication in place of the direct TApplication, with everything else unchanged. I am changing only the test file, no production code.